The sustained-rate benchmark's note about how many cores the producer and reader used is misleading. It reads as if fewer than 2 cores always means other work interfered, but a reader that keeps up can simply idle. The note should explain what the figure means when chunks are dropped, so readers don't misdiagnose results.

In BenchSustainedRate the report prints a note after the slowest-run rate: the runs, then "the producer and the reader ran on" Format(cores, 2) cores on average. A parenthetical then says 2 is a core each and less means other work took turns with them. That holds only when both threads are always busy. The producer is unpaced, but a reader that keeps up can wait for data and so use less than a full core without any competition. Read that way, a healthy run looks like a contended one.

What really matters is the link to dropped chunks, which the next AtMost line reports against a limit of 0. A reader that falls behind never idles, so drops with under 2 cores mean the threads shared a core with other work. I'm rewording only the note, to "used" and to that conditional reading. The measurement, the thresholds and the dropped-count check stay the same. Nothing needs a test beyond the output text.